Filters that work on the RGBA32 source and destination buffers can run past their ends. This happens when those buffers are left over from a smaller image, or when the current layer is smaller than the image. The image should be processed only when the buffers really hold it at its current size. A picture should be loaded into a layer only when the layer spans the whole image. Otherwise memory gets overrun.

Today each filter reaches for `s.working.iplSrc32` and `iplDst32` directly and trusts them to hold width × height × 4 bytes. Nothing stops a buffer sized for an earlier, smaller image from being read or written past its end. I want one accessor that hands back both pointers, the dimensions and the byte count. It returns an empty, falsy pair unless both buffers exist and each has `size_bytes()` of at least `image_bytes(s, 4)`. Callers then test the pair once instead of repeating the check. Writing back has a related gap. `pixels::load_rgba32` with a stride of `imageWidth * 4` would read the picture past its end if the current layer is smaller than the image. So I guard it with `current_layer_covers_image` and leave such a layer untouched.

A buffer larger than needed still passes, because the test is "at least". Only undersized or missing buffers are refused. The filter call sites probably still need to move over to these helpers. Tests should cover three things: a pair built after the image has grown from a smaller size comes back null; when only one of the two buffers is missing, both pointers come back null; and loading into a layer that does not cover the image leaves it unchanged.